`--lesson ID` now prints every step of a lesson on the console, in the user's language. A Japanese user on a Shift_JIS, CP932 or EUC-JP terminal must be able to read all of that text. Today nothing checks this. One character in any lesson that cannot be converted would send the whole lesson out in UTF-8 and show as garbage. This needs a test that covers every lesson.

The existing tests pin `console_encode` on one sample string for each legacy Japanese codeset. From the comment I am adding, when any character lies beyond JIS X 0208, the whole text probably falls back to unchanged UTF-8. The console side prints `lesson_steps_text(*lesson, language)` in one piece, so a single unconvertible character anywhere in a lesson's titles, questions, choices or explanations would spoil the entire printout. Checking a few hand-picked strings would not catch that. The only sound check walks all of `LESSONS` and builds the Japanese steps text exactly as the console would.

For each lesson and each of SHIFT_JIS, CP932 and EUC-JP, I expect the encoded result to differ from the input. Identical output means the fallback happened. This works because Japanese lesson text always holds non-ASCII characters, so a real conversion must change the bytes. The failure message names the lesson id and the codeset, so a bad character can be traced. The test needs the lessons header included. `lesson_list_text` could get the same check later.